The wide band blender handles each full group of eight rows as two separate four-pixel passes, each using only half of the AVX2 register. This leaves throughput on the table in what is probably the hottest loop of the band fill. The full groups should be blended in a single eight-pixel pass. Output must stay bit-identical to the current four-wide and scalar paths for bands drawn downward or upward, with or without a mirrored copy. Partial groups at the end of a band should keep working as they do now.

Today blendBandWide computes eight coverage levels per group as a __m256i. When all eight lanes are in range, it calls blendFourRows twice: once on the low 128 bits of `level` and once on the high half extracted with _mm256_extractf128_si256, offsetting the row by 4 * step. Each call does its own 128-bit load, multiply and store, and repeats the mirror handling. The level vector is already full width, so splitting it and doing the arithmetic twice at half width is wasted work.

I want an eight-pixel equivalent of blendFourAtLevels that applies the same packed-channel trick at 256 bits. Each level is copied into both 16-bit halves of its lane. The even and odd colour words are scaled by _mm256_mullo_epi16 and shifted right by 8. The keep factor is 0x100 minus the scaled alpha, taken from the high half of the odd shade. Each pixel is split into its 0x00ff00ff part and its shifted-down part, scaled by keep, added to the shades and recombined. The scalar `even` and `odd` are broadcast with _mm256_set1_epi32 rather than reusing the 128-bit `evens`/`odds`. The 32-bit lane layout is the same as in the four-wide code, so results should match exactly. A wrapper matching blendFourRows handles direction. Unaligned load and store are needed because `row` has no alignment guarantee.

The awkward part is memory order. When step is negative, the eight rows row, row-1, …, row-7 sit in memory starting at row-7, so the levels have to be reversed. I do that with a single _mm256_permutevar8x32_epi32 using indices 7 down to 0 in memory order. The mirrored copy runs the other way. Going up, it covers mirror-row through mirror-row+7 in level order. Going down, it starts at mirror-row-7 and takes the reversed levels. A mirror value below zero means there is no mirror, as the existing calls assume. I am deliberately not building this from two blendFourRows calls on a permuted vector, because that would keep the half-width cost I am trying to remove.

In the loop, the eight-lane case moves ahead of the four-lane branch and uses `continue`, so it never reaches the `levels` store and scalar tail. Groups of four to seven lanes still take blendFourRows on the low half plus the scalar remainder, and groups of fewer than four take only the scalar loop. The old nested lanes == 8 check inside the four-lane branch goes away. Both new helpers need target("avx2") and always_inline so they fold into blendBandWide.

A test should compare blendBandWide against the scalar blendBand on the same input. It should cover step of +1 and -1, mirror both negative and non-negative, and row counts that are exact multiples of eight as well as ones that leave a 1–7 row tail. It should use translucent colours, so that an error in the alpha-derived keep factor shows up, and levels that vary across the eight lanes, so that a wrong reversal is caught. Every pixel, mirrored ones included, must match exactly.